Two kinds of table work are slower than they need to be. A walk over a sparse selection makes one read per row, or reads the rows lying between the selected ones. A large commit unpacks every inserted row into separate values before writing, even when the driver could write the packed form directly. Both should cost less without changing results.

Today the cursor interface in this header offers only windowed reads from a key, fetchFrom and fetchKeysFrom. So when the table jumps through a sparse selection, it either reads a window that includes rows nobody asked for, or it jumps once per row. I want a virtual call that reads the rows for a given list of keys, in record order, and leaves out keys that have no row. The base class can implement it by reading one row at a time through fetchFrom, so drivers that do nothing still behave correctly. SQLite can override it with a single statement that takes an IN list of keys.

On the write side, applyChanges receives each insertion as a Row of values. For a driver that binds bytes, that means unpacking every row first and then re-encoding it. I'll add a packed field to PendingChange that carries the row as RowCodec produced it, and a writesPackedInserts query that defaults to false. The table should fill that field only when the cursor says it accepts packed inserts, and existing drivers keep receiving values. Tests should check three things: the default fetchKeys drops missing keys, a batched read of a sparse selection returns the same rows as row-by-row reads, and packed inserts commit the same data as unpacked ones.